Today the keyboard cannot reach the buttons, pills, tabs and arrows that a painted sheet draws. Tab lands on the sheet as a whole, and the arrow keys then walk every click target in one flat run, rows and controls mixed. On the statistics page the month and day arrows, "Hoje", the date and the period pills can't be tabbed to. The same goes for the cash drawer's "Caixa" and "Vendas e cancelamentos" tabs. Each painted control should be a Tab stop of its own, in content order and among the sheet's real child controls. It should scroll into view, show the focus ring, and act on Space or Enter. Screen readers should read the sheet in that same order.

A sheet paints everything itself. Its click targets are rectangles in content coordinates, and keyboard use is a mark the sheet moves with the arrow keys: Tab meets the sheet once, and Space or Enter clicks whatever is marked. Rows suit that model. But a pill or arrow the user thinks of as a button never becomes a Tab stop, it gets no focus ring from the kit, and Tab order skips it relative to real child controls such as the product combo.

I don't want to teach the sheet a second, internal Tab order. That would fight Qt's focus chain and still leave child controls out of step. Instead I'll put a real, invisible widget over each control target. It paints nothing and is transparent to the mouse, so hover and clicks still go to the sheet. Being a panel with a click action, it behaves like any kit control for Space, Enter and the focus ring. A virtual AlvoEControle lets each sheet say which target ids are controls, with none by default, so rows keep working as they do now.

The stops have to know every control in the content, not only the part the image currently holds. So the layout's measuring pass records control targets into FControles, guarded by FMedindoLayout. PosicionarParadas runs after every layout and scroll. It reuses existing stops by id, creates new ones, and moves each with the content. If a focused stop's control disappears, focus goes to the previous control, else the next, else the sheet. On focus-in the stop asks the sheet to scroll it fully into view, except when focus returns from window activation or a popup, so the user's scroll position survives. Arrow keys on a stop move to the neighbouring control that shows, and do nothing at the ends. Page keys fall through to the sheet. The stop reaches these private helpers as a friend. The sheet also declares itself a reading block, so assistive reading follows content order.

The tests should pin down these behaviours. On the statistics page, Tab from the sheet should visit the month arrow, the day arrow, "Hoje", the date and the pill rows, with the product combo before the commissions' pills, then return to the sheet. Each stop should line up with its painted target at the current scroll and show the ring. In the cash drawer, its two tabs should come after its sheet and before its buttons, switch on Space or Enter, and trade focus with the arrow keys.